The copy-protocol window and the load-from-disk window each carry their own copy of the instrument pane's file commands. These are double-click on a folder or "..", the Delete/Space/Enter keys, delete file, delete folder with its files, new folder, and the "error retrieving" path of fetching a protocol. Both also keep their own hourglass helper. The copies have to be kept in step by hand and can drift apart. I want one shared implementation that both windows use, with the same prompts, the same instrument commands sent and the same button states as today. I also want the load-from-disk window's instrument-pane commands covered by a test.

Today TCopyProtocolForm implements doubleClick and keyDown for either pane, and DeletePaneFile, DeletePaneFolder and NewPaneFolder, all directly against FOps, Prompts and its own private WaitCursor class built on QApplication's override cursor. viewProtocol and SavePaneProtocol each build the same "There was an error retrieving folder/name." message when FetchProtocol fails and the client was not aborted. TLoadProtoDskForm repeats most of this for its single target pane, with its own WaitCursor. The only real difference is where the hooks point. The copy form routes to a given pane, while the load form always acts on FTarget. The copy form also runs its check handler, ListBox1CheckClick or ListBox2CheckClick, after Space.

I plan to move this behaviour into a shared command object, FCommands, that takes the pane as an argument and calls back into the window through hooks. The hooks are listRoot, openFolder, showFolder, commandStarted, commandEnded, status and checkRule. I considered a base class for both dialogs, but they are QDialogs with different layouts. The copy form's ListPaneRoot goes through FRun while the load form's calls duvo::ListPaneRoot and then rootButtons, so hooks fit better than inheritance. The load form simply ignores the pane argument in its hooks. It sets no checkRule, so the shared code probably has to tolerate an unset hook. I still need to confirm that in the shared code. The hourglass class moves to a shared PaneWaitCursor so the remaining ListPaneRoot, OpenPaneFolder and ShowPaneFolder keep their cursor. QApplication drops out of both forms' includes.

For fetching, I want a fetchProtocol helper that shows the retrieval error itself and returns false, so both callers just return early. In viewProtocol, the old code showed the error only when the client was not aborted, and otherwise did nothing. The new early return must keep that, so the helper must still suppress the message on abort. SavePaneProtocol keeps its own "error saving the protocol file" prompt, because that is a file failure, not a fetch failure.

The edge cases I need to carry over exactly:
- Double-click with an empty model or no selection does nothing.
- On "..", the root is relisted. The delete-folder button is enabled only if the former index still exists and the item there is neither SHARED nor SYSTEM.
- Key handling applies only when the list has focus.
- Space never toggles index 0 inside a folder.
- Enter acts only on a leading "..".
- Delete-folder deletes each file with a yield between them and stops at the first failure. It removes the folder and relists the root only if no file failed.
- New-folder refuses a name already present, keeps the existing "exsits" spelling in its message, and clears the status afterwards.
- commandStarted and commandEnded bracket each command. Delete-file and delete-folder bail out before the start hook when nothing is selected. New-folder bails out before it when the folder dialog is cancelled.

The test helper that turns simulated requests into one-line summaries currently lives privately in the copy-form test. It moves to a shared RequestSummary so the load-form test can use it too.

The new load-form test should pin down what goes over the wire and what the pane shows:
- Deleting OPEN/PCR3 after confirming sends exactly "DelFile OPEN/PCR3", removes the file from the simulator and the pane, leaves the status empty and the Close button enabled.
- Double-clicking ".." returns to "/" with the new-folder button enabled.
- Making "newone" through the folder-name dialog sends "Md NEWONE" and "SetAttrValue NEWONE password ", and the pane then lists NEWONE.
- Deleting that folder, with a protocol put inside, removes its files first, then the folder, and relists the root.